At start-up, a "-LANGUAGE=..." given after the screenshot option or after a design file still picks the script language. It only counts when it is the very first argument. A later one should be ignored, and the user should be asked instead, as the command-line rules say.

Right now parseStartOptions pulls out "--screenshot FILE" and any .afm or .hfm file. Everything else goes into languageArguments in its original order. chooseLanguage probably reads only the first entry of that list. So with "--screenshot shot.png -LANGUAGE=OOHG", removing the other options pushes the language switch to the front, and it gets honoured even though it was not first on the real command line. The fix is to fill languageArguments with just the first raw argument, arguments.mid(0, 1). The screenshot and design scanning still runs over every argument. I prefer this to only skipping index 0 in the loop, because the language should come from the argument as given. An empty command line gives an empty list, so the user is asked. I also need to update the header comments.

The tests should check several cases. A language switch placed first, before a design file, is taken without asking. One placed after a design file or after the screenshot option makes the dialog appear. No arguments at all also brings up the dialog. The existing split test should move "-LANGUAGE=OOHG" to the front. It should then check the resulting language rather than the exact list contents.